Today the GIF and TIFF writers and the picture reader only get working LZW compression if the main form installs global default hooks at startup. Any other entry point, such as tests or tools, silently falls back to uncompressed output or cannot decode. LZW should work without this startup wiring.

At the moment, FormCreate in the main form fills the global defaultGifLzwHooks and defaultTiffLzwHooks with the encode/decode routines. It also calls installDefaultPictureDecoders, and it includes the input and output LZW headers for that purpose. The image library therefore depends on application startup order. A test that wants "no encoder" has to save the global, clear it and restore it. I am moving the encoder and decoder into a shared raster-level Lzw unit that covers both GIF and TIFF modes and has its own LzwError. The writer parameters will carry their own tiffLzw hooks, so a caller can null one per call. That is better than keeping the mutable global.

With that in place, the form only drops the hook assignments, the installDefaultPictureDecoders call and the two includes. Whether the picture reader now registers its decoders by itself still needs a check. Tests should confirm three things: a bad TIFF LZW stream throws LzwError, a null params.tiffLzw.encode produces an uncompressed file (compression 1), and round trips still match.